When a test module fails to load, the test helper reports its failure reason by asking the platform afterwards for the last load error. The reason it gives may come from some other load and not from the one that failed. Load failures should report the reason recorded when that exact load failed, so a missing file, a wrong-platform file and a missing dependency can be told apart.

Right now FakeModule's constructor stores only the handle from service::os::LoadLibraryUtf8. LoadError() then calls service::os::LastLoadError() at the moment it is asked. That reads global, per-thread state. Any load or other call made between the failed load and the query can overwrite it. That includes the symbol resolution done right after in the constructor, or another FakeModule, so the text printed with a failed assertion may describe something unrelated. The loader now returns a LoadResult that carries the handle and its own error together. So I take the error from that result in the constructor, keep it in a loadError_ member, and have LoadError() return a const reference to it. I don't re-query later.

I capture the string with error.Describe() right away rather than keeping the error object. The other call sites use it the same way, and the message only matters for diagnostics. On success the stored string is whatever Describe() gives for no error, probably empty, and that needs a check. The other callers of LoadLibraryUtf8 need to switch to .handle too. A test should load a path that does not exist and check that LoadError() is non-empty and still the same after the constructor's Resolve calls.